Operators who key with a foot switch or hand PTT wired to the serial keying port's CTS or DSR get no effect from it today. The program never looks at those inputs, so pressing their own PTT cannot stop a message, the loop or TUNE. I want an "Operator's PTT" choice in the Output menu (Off, CTS, DSR) that is remembered between runs. With CTS or DSR chosen, pressing that switch should stop whatever is transmitting. If the input cannot be watched on the keying line in use, the operator should be told why rather than left trusting a switch that does nothing.

Today `KeyingLine` only drives outputs. It opens a serial line, a parallel port, a rig or VOX and keys it, but it never reads anything back from the serial port's modem-status inputs. To watch CTS or DSR, `SerialLine` needs a way to watch one input and report changes. The report has to come from a thread owned by the line, not from the window's event loop, so that a press is still caught while the window is busy. On Linux the line can own the watcher and reset it first in its destructor, so the watch ends before exclusive mode is released and the descriptor closes. Serial lines whose inputs never change can implement the watch as nothing.

Inside `KeyingLine`, the chosen input is kept as an optional `ModemInput`. The watch is restarted each time the line changes: when a serial line is opened, when a parallel port or VOX is selected, when a rig is selected, and when the operator changes the choice. The callback runs on the watch's thread, so I queue each change into this object's thread with `QMetaObject::invokeMethod`. Because changes are queued, one from a watch that has since been replaced could still arrive late. I therefore stamp each watch with an increasing counter and ignore any change whose stamp is stale or that arrives when no serial line exists.

Only `Asserted` becomes `operatorPttPressed`, and `Released` is ignored. `Unwatchable` ends the watch, as it does for a pseudo-terminal, a plain file or a port that is gone. It becomes `operatorPttUnwatched`, with a reason naming the port, the input and the `strerror` text. If an input is chosen but the selection has no serial line, as with VOX or a parallel port, I emit the same signal with a plain reason. Choosing Off passes no input, which ends any watch.

Outside this file, the header needs declarations and signals. The settings need a stored key, read case-insensitively, which also counts toward `isDefault`. The menu needs a three-way group. The window probably connects the pressed signal to stopping message, loop and TUNE, and that needs checking. Tests should use a fake line that captures the callback and check four things:
- An assert emits pressed and a release emits nothing.
- A change from the old watch is dropped after a reselection.
- VOX with CTS chosen reports unwatched.
- The settings round-trip "cts", "dsr" and "off".